Saving or deleting a tax setting rewrites Taxset.txt and quietly drops every empty line. The readers treat the first empty line as the end of the data, so anything a user keeps after it, such as notes or parked settings, turns into live settings after the next save or delete. The delete step in the Tax Set dialog has its own file-handling code that behaves the same way. Saves and deletes should keep everything from the first empty line on exactly as it was. Separately, rates saved to the file should read back as the same value they had.

Today SaveTaxSet reads the whole file, splits it into lines and writes back the first line as the header, or kTaxSetHeader when the file is missing or empty. It then writes each later line, skipping empty ones, and swaps in BuildTaxSetLine for the line whose key matches the current name. If no line matches, it appends the new line. The delete button in the dialog runs its own loop: it also skips empty lines after the first, and it compares the raw line key with the name, not with KeyOfName(name) as the save does. Both paths therefore remove the empty line that ends the data, and whatever followed it moves up into the readable part of the file. That is the bug. Readers and writers disagree about where the data ends.

I want the writers to use the readers' boundary. I'll cut the file into three parts: the header, the setting lines up to the first empty line after the header, and everything from that empty line on, kept as raw text with its own line ends. A save replaces the matching line in place or appends the new one to the setting part, which puts it before the empty line. A delete filters the setting part. The join writes the header and each setting line with "\r\n" and then the untouched rest. I could have kept the line-vector approach and stopped at the first empty line, but splitting the tail into lines and joining it again would normalise its "\r", "\n" and "\r\n" endings. Keeping it as one raw string is the only way to return it byte for byte. The line scanner accepts any of the three endings. The header is always line 0, even when it is empty, so only a later empty line starts the rest.

Deletion moves into the engine as DeleteTaxSet so the dialog no longer handles the file itself, and both operations share the split and join. DeleteTaxSet keys with KeyOfName, like the save, and lines without a comma still fail LineKey and stay where they are. Unlike a save, a delete on a missing file reports the open error and creates nothing. The save treats a missing file as empty. The dialog then only calls eng.DeleteTaxSet and passes any error to ReportSaveFailure, and the header file gets the declaration.

There are a few edge cases. If the file has no empty line, the rest is empty and the output ends after the last setting. If the last line has no line end, the rewrite adds "\r\n" to it, which is acceptable. A setting line that sits after the empty line is never matched, so saving that name adds a fresh line before the boundary, and the hidden one stays hidden.

The second problem is precision. ValueText(float) goes through GeneralNumber, which probably writes too few digits for some singles, so a save and reload can change a rate. I'll use std::to_chars with no precision argument, which gives the shortest text that reads back as the same float. I'll uppercase the 'e' to match the existing style, return "0" for zero and for non-finite values, and fall back to GeneralNumber only if to_chars fails. This needs <charconv> and <cmath>.

Tests should pin the tail down byte for byte, using mixed line ends and a fake "Home,1,2" after the boundary. They should cover an in-place update, a new setting landing before the empty line, deletes touching only the part before it, a missing file on delete giving an error that names Taxset.txt without creating the file, and non-setting lines surviving a delete. For the numbers, a set of singles including negatives, 1e-7 and 3.4e38 should round-trip exactly through BuildTaxSetLine and ParseTaxSetLine, and 1e7 should be written as "1E+07".